The tab strip's captions come from a statement in the settings file, and today that statement runs without saying which database to use. It should run on the connection of the window that shows the tabs, so the captions come from the database that window is working on.

Right now FilterRowSettings::ReadTabs(FormSettings &fs) reads the tab field, width and statement from the "Ilk Formdaki Tab Ayarlari" section. It then opens fs.tabSql through typedsql::OpenNewForReading(raw, fs.tabSql) with no connection. So the query never learns which database the window belongs to. The same thing is happening across the project: TDDSet, TListDataSet, StoreValue, TabCaptions and the FastReport detail queries now take a TRivuvezDB*. ReadTabs has to follow suit, or it will quietly keep reading from whatever default remains.

I'll give ReadTabs a TRivuvezDB *db parameter and pass it through to OpenNewForReading. I'll forward-declare TRivuvezDB in the header and note in the comment that the statement is read on `db`. I pass the connection in rather than storing it on FilterRowSettings, because the caller knows the window's dataset. The caller is FilterRowLayout::Read, which will pass ds ? ds->Connection() : nullptr. A null db is therefore possible, and how OpenNewForReading handles a null still needs a look. A failing query must still give std::nullopt, so the strip stays as it is. A test should pin down that the captions come from the given connection.